The start-up timing tool no longer measures the game's real start-up. It repeats the steps by hand: creating the window, registering screens, opening the menu music and drawing the first frame. That copy has already drifted from the game. The game now opens its menu music beside the first frames instead of before them, but the tool still opens it in line, so its total is wrong. The tool should time the game's own path from the game object to the first title frame, and it should report the later wait for the music as its own figure.

Today measureStartUp does start-up by hand, with a timer step after each part. It gets Game::instance(), hands the window to the AssetManager, and touches PhysicsManager and InputManager. Then it creates a borderless desktop-sized window and registers each screen from Game::screenNames() with Game::createScreen. It switches to the title, opens the menu music and plays it, and runs one frame itself: it polls events, calls update(0.0f) on physics and screens, then clears, draws and displays. Every step is copied from Game::initialize and the main loop, so any change to the game is missed here unless someone mirrors it.

That has now happened. Game keeps the music behind a unique_ptr that is made on first use, so building the game object no longer opens the audio device. Game::initialize starts the menu track on an async task, and music() waits on that task the first time anything touches the music. The hand-written copy still opens and plays the track in line before the first frame. It would report a start-up cost the player no longer pays. Its "game_object_with_audio_device" step is also wrong now.

Instead of copying the new order too, I call the game's own code: game.initialize() with default options, which go to the title because no level path is given, then game.runFrame() with a fresh sf::Clock for the first frame. runFrame is private now, so it has to become public in the header. That costs a little encapsulation, but it means the tool and the game can no longer drift apart. The steps become display_connection, game_object, initialize and first_frame, and the total to the first title frame is printed after them. Then I call getMusic(), which blocks until the background track is ready, and time that as its own step. The wait shows up in the output but stays out of the total, and it is over before splitTitleScreen runs, so that split does not overlap the audio work.

Some edge cases. The manual setup calls (asset window, managers, input window, frame limit) and their includes can go, because initialize probably does all of them; I should check that it also sets the AssetManager's render window. The first frame now takes its time from a real clock instead of passing 0.0f, but it should be close to zero. At the end I fetch GameStateManager::instance() to check the current screen and leave it, and I close the window through game.getWindow(). Stopping the music there is safe because the future has already been collected. I am not checking the bool that initialize returns. If it fails, the title check should still give the exit code of 1.

A test should pin down that measureStartUp returns 0, meaning the title screen was entered. It should also check that the output contains the total_to_first_title_frame line and the music-wait step after it, with the music step not counted in the total.